One test in the session edge suite, the one checking that a refused call leaves nothing at the front whatever the front does, sets its own two-minute limit on every wait instead of using the waits' usual timeouts. When something goes wrong, this test can sit for minutes before it reports, while the rest of the suite fails much sooner. Any change to the shared timeout also skips this test. I want it to wait like the other tests, so a fault reports promptly and timeouts are tuned in one place.

Right now the test declares a local kStepMs of 120000 with a note that it is long enough for any machine and only a fault waits that long. It passes that value to every wait in the driver. That covers the step helper, which waits until each thread has made five more calls. It covers the wait at every fourth stall for both the SUBSCRIPTION and LOGIN_WITH_RECORD refusal counts to rise. It covers the retried mark SubscribeMarketDataByExchange and the m_front.WaitForPackage for TID_ReqSubMarketDataByExchange that confirms the held data was read. It also covers m_spi.WaitFor("OnFrontConnected", drop + 1) after each drop.

The note is right that a healthy run never waits that long. The cost shows up only on a fault, and that is when it hurts. The driver stops at the first step that fails, so the usual worst case is one full two-minute wait before the test reports. A fault on the mark path is worse: that branch chains two waits, the mark retry and then WaitForPackage, so it can spend up to twice that. There is also a second problem. The test ignores whatever default the helpers use, so changing the suite-wide timeout, for example for a slow build machine, does not reach it. The test then behaves unlike its neighbours.

The simplest fix is to drop the constant and call each wait with its default. I could shorten kStepMs instead, or pass some shared constant explicitly. Either way the test keeps its own idea of a timeout, or just repeats the default noisily. Using the defaults means a single knob governs this test along with the others. It also lets the multi-line WaitFor calls shrink to the lambda alone.

I still need to check that the generic WaitFor, m_front.WaitForPackage (called with nullptr and no time) and m_spi.WaitFor each really have a default timeout argument. I also need those defaults to be long enough here. The tightest case is probably the wait for the held-bytes bound at every fourth stall. There, six threads working through lists of up to 3000 entries must fill the front's buffer while it is not reading, before both refusal counts can rise. If the default is too short for that under load, the shared default should be raised rather than this test given back a private value. I won't state what the defaults are until I've looked.

To verify, the test must still pass as it does now across all eight drops on a loaded machine. When a step does fail, the driver must still return the message naming that step, and it must do so within the common timeout rather than two minutes. I'll also check that no other wait in this test still passes a time of its own.